The Yamaha library export code repeats the same rules in several places. The printable-ASCII test for Performance names is written out once when names are cleaned and again, as a long inline lambda, when names are validated. The envelope range checks sit in a file-local helper when they really describe the envelope type itself. The cancellation check inside the PCM loop spells out the atomic load and the message by hand. Fold these into single definitions so that cleaning and validation cannot drift apart. Behaviour and error messages must stay the same.

Today, validEnvelope in this file checks that attack, decay, sustain and release are finite and in range. Sustain must be in [0, 1] and the others between zero and their InstrumentEnvelope max constants. That knowledge belongs to the envelope type, and other code that handles envelopes probably wants the same rule. So I will call envelope.valid() at the require site and drop the local helper. I still need to confirm that InstrumentEnvelope::valid exists with exactly these bounds, including the isfinite checks. If it does not, I will add it there. The require message stays "Invalid envelope.".

The printable rule, bytes 0x20 through 0x7e after a cast to unsigned char, appears twice. cleanName uses it to replace bad bytes with '_'. writeYamahaLibrary uses it in an all_of lambda to reject names. The two copies must stay identical, because the helper writes names into NUL-terminated entry texts. A single printable(char) helper, placed where validEnvelope sat, serves both. It can be passed straight to std::all_of. The cast stays inside it, so chars with the high bit set still count as non-printable and are not treated as negative values.

In writeSample, the per-block check requires that cancel is null or not set, using an acquire load, and fails with "Export cancelled. No files published.". I will replace it with checkCancelled(cancel). Whether that helper already exists elsewhere in the file still needs a look. If it does not, I will define it near the other helpers with the same null test, the same memory order and the same message. Other cancellation points in the file should probably use it too.

Nothing observable should change. Tests should pin down several things. A name holding a control byte or a byte at or above 0x80 is rejected with "Use plain letters/numbers for Yamaha Performance names.". cleanName maps the same bytes to '_' and still stops at maxNameBytes. Envelopes at the exact limits pass: sustain of 0 and 1, and each max value. NaN, infinity, negatives and values just over a limit fail with "Invalid envelope.". A set cancel flag aborts during PCM writing with the unchanged message, and a null cancel pointer lets the export run to completion.